The helper that carries a drag's data to a widget as a real drag-and-drop session would is private to one test file's anonymous namespace. New designer-window tests need to drop entity-tree nodes on the step grid the same way. The helper should be shared test support, not copied.

Today the step editor tests hold a local `Deliver` that takes a `QDrag`. It sends enter, move and drop events at the widget's centre or at a given point. It stops with IgnoreAction if the enter or move goes unaccepted, and otherwise answers the drop's action. The designer run tests now need to drop tree nodes on the grid, so I am moving this into the shared testing support next to `ClickMessageButton`. I am naming it `DeliverDrop` and defaulting the point to the centre.

I want it to take `const QMimeData&` instead of the `QDrag`. A caller that builds the data without a drag object can then use it, and the outline and step-editor overrides just pass `*drag.mimeData()`. The header needs `<QPoint>` and `<optional>`, plus a forward declaration of `QMimeData`. The source file pulls in the drag event headers. Behaviour should stay exactly as before, so the existing drag tests should pass unchanged and pin this down.